The playback panel's transport controls (Play, Pause, Stop, Start, Rewind, Fast Forward, End) should look like a media player's. Each one should show its own picture, with no text caption, and its hint should name what it does. All seven should stay visible together, none pushed into an overflow menu. The Loop buttons and the speed bar should sit on the row beneath them rather than crowding the same line. As things stand, the transport controls don't read as a coherent player strip. That makes the panel harder to scan and use while a recording is playing.

The form class declares the playback group box, gbPlayback, the transport actions (actnAllForward, actnAllBackward and the others), the two Loop speed buttons, btnLoopPlayBlack and btnLoopPlayRed, and the scrollSpeed bar. I want the seven transport buttons grouped on a dedicated toolbar. So I'm adding a tbPlayback TToolBar member to the form class, commented as holding the transport buttons. The buttons become TToolButtons parented to it, and the toolbar gets an image list. Using a toolbar rather than more loose speed buttons gives one place that owns the images and the layout. The caption-versus-picture choice is also controlled there by ShowCaptions. The form code that creates and lays out these controls still needs a look so the Loop buttons, scrollSpeed and lblSpeed move to a row below the toolbar.

The edge cases are mostly layout and wiring. If the toolbar is too narrow for seven buttons, some may wrap or overflow, so each must report InOverflow as false. Every ImageIndex must fall inside the image list's Count, and no two buttons may share a picture. The hints must be the user-facing words exactly: Play, Pause, Stop, Start, Rewind, Fast Forward, End. The buttons are probably still bound to their existing actions, so hints or captions coming from those actions could override what I set. That binding needs checking.

The test builds a PlaybackRig and finds tbPlayback. It checks that captions are off and an image list is attached. For each named button, it checks the parent is the toolbar, the button is not in overflow, the hint is exact, and the image index is in range. The set of indices must have size 7, which pins the one-distinct-picture-per-button rule. Finally, btnLoopPlayBlack, scrollSpeed and lblSpeed must each have a Top at or below the toolbar's bottom edge. I need set and ImgList headers for that.